The settings round-trip test for the simulated recorder only checks what the CLI reads back. It never looks at what the recorder actually received. A write that garbles the packet, such as a wrong byte offset, a lost extra byte or a bad clock or DC offset, can still pass if the read path hides it. The simulator's frame log should show the decoded settings packet on write-settings frames, and the round-trip test should check that log for the exact values written.

Today `SimulatedRecorder::logFrame` writes one line per frame: time, host and recorder baud, count, code, byte2, direction, param and verdict. For a write-settings command it shows nothing of the payload. The pty round-trip test starts the sim with only `--recordings 1` and checks the CLI's readback text. The readback says nothing about the extra byte, the clock or the DC offset, so those fields are never checked. I'll add a static helper, `SettingsLogText`. It returns an empty string unless the frame count is non-zero and the code is `CmdWriteSettings`. In that case it decodes the payload at `SettingsPacketOffset` with `DecodeSettingsPacket` and formats every field of `DeviceSettings`. `logFrame` appends the result to its line. Putting it into the existing line keeps one log entry per frame and needs no new hook. The 200-byte buffer with snprintf truncates if the text runs long, which seems fine given the bounded fields. I still need to check that `deviceIdText` stays short.

In the test, I'll create a `QTemporaryDir`, pass `--log` with a path inside it, and after the round trip read the file back. I expect it to contain the full settings string: tachycardia 150, bradycardia 40, pause 3, sensitivity 0, extra 0x01, clock 2013-05-21 10:15:30, id 0012AB34, dc-offset 2048, key-beep 0, heart-beep 1. That string pins down the whole packet layout, including the extra byte the recorder held.